The BLAST fuzz target builds its own scratch folder. It picks /dev/shm or /tmp and names the folder after the process id, in the same ad-hoc way as the other fuzz targets, each of which has its own variant. The fuzz targets should all take their scratch space from one common place, so the choice of location and its lifetime are decided once and behave the same everywhere.

Today scratchFile() builds a path of its own. It picks /dev/shm when that is a directory and /tmp otherwise, makes blast_fuzz_<pid>/files/ there, and returns "input" inside that folder. The rules fuzz header does the same with mkdtemp, and the script fuzz target does it with its own pid-named folder. Each target repeats the same decision with small differences. I want one helper, fuzzscratch::folder() in bench/fuzz/scratchfolder.h, which the rules and script targets are also moving to. Its exact location and cleanup policy still need a look.

The file still has to sit one folder down, because SaveToFile stages its temporary file one folder up, so I keep the "files/" subfolder and the create_directories call. The getpid use goes away, and so does the unistd include. I assume folder() returns a path that ends in a slash, since the script target appends names straight to it; I should confirm that. A test should check that the fuzz target still builds and that a run saves and loads within the shared folder.